When every node of a model lies on x = 0, as in a single column, the nodes, support symbols and arrow heads are drawn with zero size and vanish. Default sizes should still scale sensibly for such a model, so that it is visible.

Today anchoModelo returns xMax − xMin. Sizes not given by a scale are fractions of that width: unidadSimbolo, for example, uses anchoModelo()/50 when its argument is zero. A vertical column has every node at x = 0, so the width is zero and every size derived from it collapses to nothing. The same happens to node spheres and arrow heads.

The narrowest fix is inside anchoModelo itself. When the width is exactly zero, it returns yMax − yMin instead. That way every caller benefits without each one needing its own guard. A zero-width model has the same extent in x as a single point, so its height is the natural measure of scale. A model that is a single point has zero height too. That case is left as it was, and the comment should make the column case explicit. A test should draw a column-only model and check that the symbols get a nonzero size tied to the height.